In the FTP test helpers, the only way to learn which data port a client's PORT command names is to have the script peer connect to it. Tests need that port number on its own, for example to check or reuse it, without opening a connection. This should not duplicate the parsing.

Right now FtpScriptPeer::dataConnect does three things at once. It parses "PORT h1,h2,h3,h4,p1,p2" with sscanf. It rejects anything that does not have six fields or does not point at 127.0.0.1, reporting that through ADD_FAILURE. Otherwise it connects a new LoopbackPeer to p1*256+p2. Because the parsing sits inside the member function, a test cannot get the port without also creating data_ and connecting. I'll lift the parsing into a free function, portCommandPort, and declare it in the helper header next to aimAt. Malformed or non-loopback text returns -1 instead of failing the test, so callers decide whether that counts as an error. dataConnect then calls it and keeps its existing failure message and its return false.

Returning -1 is safe because a real port computed from two byte fields is never negative. Out-of-range byte values aren't checked, either before or after. A test should cover a valid loopback PORT giving the right port number. It should also check that non-loopback addresses, short inputs and unrelated text return -1.